When the parking hour runs out, or parking ends in a low-voltage or over-temperature power-down, the MICOM cuts the power without the card ever being unmounted. Whatever the unit has written just before is still in its cache and never reaches the card. That includes the clean-shutdown marker, the over-temperature marker, the saved settings and the recorder's last file. On the next boot these look missing or truncated. These power-downs should leave every recording and marker on the card before the power goes. The record-board tests should prove that for all three cases.

The power-down paths touch /mnt/mmc/sdchk and save settings. DC_LowPower, force_DC_LowPower and timer_power_off then stop the recorder or the AV server. After that they hand over to the MICOM: timer_power_off sleeps and sends MC_TIMER_OFF, and the supervisor paths end in a silent power-down. Nothing unmounts the card in between. So the marker files, RecSaveSettings' output and the recorder's closing writes sit in the page cache when the power is cut. The board simulation records these as "cache" entries whose medium is "sd", and those are exactly what gets lost.

The fix is a `sync` through io().shell in a small flush_card helper. It is called after the recorder has stopped and the markers are written, and before the MICOM request. In timer_power_off that means after SRV_WAIT_AV and before the before_ms sleep. In the two low-power paths it goes after stop_recorder_briefly and before any prompt. I considered unmounting the card instead, but the recorder may still hold it, and the only thing wanted is durability before the cut. Placement matters: a sync before the recorder finishes would leave its last file unflushed, and one after the MICOM request may never run.

The procedure tests pin the exact command sequence, so they need "sh sync" in the right spot. For DC_LowPower it becomes the eighth command, so that test's head grows from seven to eight. For the forced variant it comes after "answer". For the parking limit it sits between WaitforAVCondition(0) and PowerOffTimer(0). The 4000 ms sleep stays unchanged.

On the board side I want a helper that collects every unflushed card entry as path plus event. Then each power-down test can assert that list is empty. The parking-hour and over-temperature tests should also check that sd/sdchk exists. The low-voltage test should check that every recording file ends closed, which covers the recorder's last file reaching the card. The over-temperature test already checks sd/setting/temp. Adding the sdchk check and the empty-cache check confirms the marker survives, not just that it was touched.